When the program's folder has no room left on the disk, or is otherwise unwritable, startup says another copy of the program is already running and quits. That sends the user hunting for a copy that does not exist. A lock that cannot be written should instead be reported as a disk problem that gives the disk's own reason. Once room is made, the program should start normally, even if a crashed run left its lock behind.

Right now `SingleInstance::acquire()` returns a plain false, and `MasterScreen::load()` treats any false as a second instance. There are two paths that end up there. One is a fresh folder where the lock file cannot be created. The other is a crashed run's leftover lock that cannot be taken over because nothing can be written. On a full disk both fail, and both are reported as "already running". I'll keep `acquire()` returning a bool and have the instance also record why it could not write, read through `cannotWrite()`. That string stays empty for a genuine second holder. `load()` can then choose between `secondInstanceMessage()` and `folderNotWritableMessage(root, why)` under a "CANNOT WRITE" title, and terminate with a matching reason. Adding a third state to the bool would touch every caller. The reason string is cheaper and also gives the message its wording.

The test should run both cases, a clean folder and a leftover lock, under a zero file-size limit. It should check four things. `acquire()` fails. `cannotWrite()` reads "there is no room on the disk". The composed message carries that text in parentheses. No `~orvella.probe` scratch file is left behind. After the limit is lifted, `acquire()` should succeed and the reason should be cleared. The existing two-holder test should also assert that the reason stays empty.